In the camera simulator, `setPropertyEnum` and `setPropertyStringEnum` each carry their own copy of the same logic. Each looks up the property, leaves it alone if it is absent, switches it to enumeration form and rebuilds its value list. The only difference is how a value is turned into a wire value. The duplication makes the two easy to drift apart. I want one shared path behind both, with behaviour unchanged for callers and for both unsigned and string enumerations.

Today both setters take the simulator mutex and then repeat the same steps on `impl_->props`. Each finds the code, returns silently if it is missing, sets `formFlag` to 2, clears `enumValues` and pushes one converted value per input. The unsigned version converts with `WireValue::ofUnsigned`, passing the property's own `dataType`. The string version uses `WireValue::ofString` and ignores the data type. That conversion is the only real difference, so any future fix to the surrounding steps would have to be made twice.

I plan a file-local template in the anonymous namespace, next to `setMember`. It takes the props map, the code, a vector of values and a converter callable. The converter receives the property's data type and a value, so the unsigned case can still use `dataType` and the string case can drop it. I prefer a callable over two overloads or a runtime switch on value type. Overloads would bring back the duplication, and a switch would tie the helper to a fixed set of types. The helper does not lock anything. Both callers already hold `impl_->mutex`, so locking belongs with them.

Behaviour must stay identical. A missing code is still a no-op and does not insert an entry. An empty value list still sets form 2 with an empty enumeration. Earlier values are replaced, not appended to. Tests should cover each of these for both setters. They should also check that unsigned values are encoded with the property's data type rather than a fixed width. Nothing outside this file should need to change.